When two profiles have the same Guid in different letter case, one gets a new Guid and its saves are renamed. If the settings file is never rewritten with that Guid, the next start picks a different one and the saves are orphaned. Every start should choose the same Guid, and failed moves should not lose saves.

Right now MendLoadedUser gives the colliding profile a random Guid from MakeGuidText. It then calls MoveOwnSaves, which returns void, so a failed rename goes unnoticed. A start killed before the settings rewrite, or a disk that refuses the rewrite, leaves the old Guid in the file. The next start draws a different Guid, and the saves already moved sit under a Guid no profile has. Saving the file first would not help, because a crash in between still splits the two.

So I'll add DeriveFreeGuid, which builds a Guid from the exact spelling of the old one, in MakeGuidText's form. It retries with a changed seed while the result matches any profile read so far, in any letter case. MoveOwnSaves will return bool and put each save back if one rename fails. On failure the profile keeps its old Guid and defaultGuid stays unchanged. Tests should cover three cases: two starts giving the same Guid, an interrupted start recovering its saves, and a refused rename leaving the saves and Guid where they were.